Several benchmark programs each carry their own copy of an empty web-view class and the same factory setup. Every copy does the same job: keep the embedded browser from starting while the database is measured. This duplicated boilerplate should live in one shared place that every benchmark uses, so the behaviour stays consistent.

Today this benchmark defines a local PustyWidok that derives from mainwindow::WebView. Its navigate does nothing, and widget hands back a bare QWidget. Before it builds the TransportForm, main registers it through mainwindow::setWebViewFactory. The other benchmarks repeat the same class under the names NoWebView, BezPrzegladarki and PustyWidok, with only the name changed. I'll move one copy into the shared bench helpers, next to readToEnd and medianMs, and expose it as bench::bezPrzegladarki(). That way each main replaces its class and lambda with a single call.

The class stays in an anonymous namespace in the helper source, so nothing beyond the function leaks. The helper now needs mainwindow/WebView.h and QWidget. The header comment should say it only affects windows made after the call. The call has to stay before mainwindow::podlaczPodsystemy and the construction of TransportForm, just as the factory call is placed now. A quick check is to run each benchmark and confirm it still builds its window without starting a browser, and that its timings still print.